Two problems with fetching split sets from mirrors. A transfer that stops sending bytes only ends when some fixed internal timeout runs out, and users cannot shorten it so the transfer is cut and retried elsewhere sooner. The end-of-run report also names only the servers that were dropped entirely. Servers that failed fewer times, and were only moved behind the others, go unreported. Users want to set how long a stalled transfer may wait. They also want the report to name every server that failed, with its failure count, and say whether it was dropped or tried last.

FetchCommand::Register offers --jobs, bounded by CLI::Range(1, 32), but nothing for stall handling. Run fills request.limits only with total. Report loops over outcome.droppedHosts and prints kMirrorDropped with the fixed net::kFailuresToDrop as the count. That count is stated rather than measured. A host that failed once or twice, and was only demoted, never appears.

I'm adding a --stall-timeout option stored in stallSeconds_, a long that defaults to 60, bounded to 1–3600. Run passes it through as request.limits.stallSeconds. The fetch code probably reads that field to cut a silent transfer; I still need to check the limits struct and the transfer loop to confirm.

FetchOutcome now carries failedHosts, a map from host to failure count, in place of droppedHosts. Report walks that map. When a host's count reaches kFailuresToDrop it prints kMirrorDropped with the real count; otherwise it prints the new kMirrorTriedLast. Because the map is ordered, the warnings come out sorted by host. I'm not touching the new foreignMirrors field here; whether Report should warn about it needs a look.

Tests should pin down four things:
- the option's range bounds are rejected or accepted correctly;
- the default of 60 reaches the request;
- a host just under the drop threshold gets the tried-last warning and one at the threshold gets the dropped warning, each with its real count;
- JSON output mode still reports these hosts, which I should verify separately.